Under Wine on an X server with no window manager, closing the graphics window goes wrong. DestroyGraphWindow takes about a second and then treats the window thread as unresponsive. After that, every later attempt to open a window fails with the create-window error for the rest of the run. Closing a window and opening a new one, by call or by the close button, should work there as it does elsewhere. Closing should stay prompt. A genuinely stuck thread should still be given up rather than hanging the program.

Today Release_Session asks the window thread to stop, then waits up to Thread_Wait_Limit_Ms (1000 ms) for the thread handle itself. The thread only ends after the window is destroyed, either in WM_CLOSE or when Handle_Wake sees Stop_Requested. Under Wine without a window manager, hiding a window waits about two seconds for a window manager's answer that never comes. So the wait times out and Give_Up_Thread runs. Thread_Given_Up then makes every later Open return Create_Window_Failed_Code. Nothing is actually stuck; the destroy is just slow.

Raising Thread_Wait_Limit_Ms to cover the two seconds is the obvious fix, but it makes every close block that long. It also still ties the program's release to something it does not need. What the program needs is to know the thread no longer touches the canvas, the key and mouse queues, or the title. That is true as soon as the message loop has ended. So I split the handshake. The window procedure stops destroying the window. WM_CLOSE and a stop request instead end the message loop: they set an Ending flag, kill the frame timer and post the quit. Handle_Wake ignores wakes once Ending is set. The WM_DESTROY case goes away, because the thread main already clears The_State.Window. After Run_Messages returns, the thread sets a new Session_Released event. Only later, after clearing Window, does it call DestroyWindow.

Release_Session waits on either Session_Released or the thread handle. The handle covers the failed-opening path, which never reaches the message loop and so never sets the event. On success it marks Session_Ended and clears the queues, but it keeps the thread handle. Open then calls Wait_For_Last_Thread before starting a new session. That waits up to a new Thread_End_Limit_Ms of 3000 ms for the old thread to finish destroying its window, and gives it up only if that also times out. The slow destroy then overlaps whatever the program does between closing and reopening, and only a stuck thread is given up.

Because the handle now outlives the session, every check that used "Thread is set" to mean "a session is live" must also test Session_Ended. Release_Session and DestroyGraphWindow need it so a second close still returns Window_Already_Closed_Code. Release_At_Exit goes through Release_Session and so skips an ended session. Start_Session resets Session_Released and clears Session_Ended. I create both events manual-reset, since each is reset explicitly before a session. The opening failure path now destroys its window after Finish_Opening rather than before, so the program learns the result first; the next Open waits for that thread to end. End_Program_If_Loss_Unreported still runs after the loop, now with the window not yet destroyed, which seems harmless.

One thing still needs a look. DestroyWindow sends messages synchronously, such as focus loss, to Window_Procedure after Session_Released is set. I should check that none of those handlers pushes to the queues or paints the canvas. Handle_Wake is already guarded by Ending.

A test should run under Wine on a bare X server. It should open a window, call DestroyGraphWindow and check it returns promptly with 0, then open again successfully. It should repeat that with the close button instead of the call. It should check that a second DestroyGraphWindow returns Window_Already_Closed_Code. It should check that a failed opening followed by a fresh Open succeeds. On Windows, repeated open and close cycles should behave as before.